The test sources have drifted from the project's formatting style. In the FstToLogText edge-case table, the "empty leading periods dropped" entry packs its name, its input and part of its expected output onto shared lines. Elsewhere, short calls and initializer lists are split across lines when they would fit on one. The goal is a uniform layout so diffs stay readable and the formatter reports no changes.

The FstToLogText Edges table in this file is a list of {name, input, expected} triples. Most entries fit on one line. The "empty leading periods dropped" entry is the odd one: its name and the first input fragment share a line, and the last input fragment shares a line with the expected string. That makes it hard to see where the input ends and the expected output begins. I want each of the three fields to start on its own line, with the multi-line input's concatenated string literals kept together. Adjacent literals concatenate the same way however they are wrapped, so the test data stays identical.

The companion hostile-input tests have the reverse issue. RealBdeck, an EXPECT_EQ on FstToLogText, and the fuzz-target initializer list are wrapped even though they fit within the line limit, so they get joined or re-wrapped. This is layout only. The tests should assert exactly what they asserted before and still pass unchanged, and a formatter check over these files should then come back clean.